Level scripts that ask for a "Shooter" window cannot get one, because the hunter shooting mini-game is not registered as a window type with the game's window manager. Mini-games also have no way to show their info pop-up through the menus' info window. The hunter game should be creatable from scripts by the name "Shooter", and mini-game info pop-ups should use the same info window the menus use.

RegisterWindowTypes maps script-facing names to class ids: "MG10Window", "Sudoku", "SimonEngine" and the rest. Nothing maps "Shooter", so a layout or script that asks for that type probably fails to create the window. I am registering THunter under "Shooter" next to the others, which means including the hunter header. I keep the name "Shooter" and not the class name because that is the name scripts use, and scripts must call it by that name.

The mini-game code lives under game/minigames and probably should not depend on the menus code directly. So instead of calling Infos_t from inside the mini-games, I am wiring a hook in GameMain. It goes after the script functions are registered and before InstallStoryScreenSeams. The hook is set through SetMiniGameInfoShower in minigameinfos.h with a lambda that forwards the owner widget and the info name to Infos_t::ShowInfo with an empty third string, and it returns true to report that it handled the request. Whatever calls the shower before the hook is installed still needs a look, because it must not crash when no shower is set. A test should create a "Shooter" window by name and check that asking for a mini-game's info opens the menus' info window for the given owner and name.